The display layer mixes plain plot arithmetic with Qt painting. Trace drawing, the plot picture, the designed plot size and the plot widget all live together, so code that only needs the plot's measurements, colours or point scaling also pulls in QSize, QPoint and QPainter. The pure plot logic should be separate from Qt-bound painting and widgets, so it can be used and tested without Qt types. Trace output and the saved pictures must stay exactly as they are.

The trace-picture run here builds its PlotPicture from display::DesignedPlotSize(), which returns a QSize. It takes the plot's half sizes from that size's width() and height() for PlotScaleOf, and it calls display::BeginTickDrawing and display::DrawTraces from display/trace_drawing.h. That header currently holds DesignedPlotSize, PlotPicture with its QPoint polylines, and the colours, all in one place. Anything that wants only the colours or the size gets Qt along with it. I want display to hold Qt-free values: a plain Size and Point from a geometry header, the colours in plot_colours.h, and DesignedPlotSize with the scaling in plot_marks.h. Painting moves to a paint namespace with a small qt_geometry.h that converts between the two.

This file then needs paint::ToQSize where the picture is constructed. The size is read as the fields size.width and size.height. The painting calls go through paint::BeginTickDrawing and paint::DrawTraces, while StoreTracePoint and PlotScaleOf stay in display. The size must still be converted to float before halving, so the scale comes out the same as before. Other places need the same treatment. PlotArea is a widget and belongs in app, and the test that compares window and tool images has to compare against ToQSize(DesignedPlotSize()) and the plain width field. A test should pin down that the tool's picture still matches the window pixel for pixel, along with the GIF width and frames.